The page-writing code in the make_scan tool is private to that tool. The new test harness needs to produce synthetic scan TIFFs in exact layouts (grey or colour, any compression, a chosen strip height, with or without resolution tags) without running make_scan as a separate program. Also, `-r 0` currently still records a rows-per-strip value in the file, so there is no way to produce a page that lacks that tag. Tests need both the single-strip, no-tag case and the no-resolution case, and the tool and the tests should write pages the same way.

Today make_scan's `WritePage`, in its anonymous namespace, opens the output with `TIFFOpen` and sets width, height, 8 bits per sample, samples per pixel, compression, photometric and contiguous planar config. When `rowsPerStrip` is 0 it falls back to the page height. It then always sets `TIFFTAG_ROWSPERSTRIP` to that value and always sets X/Y resolution and the inch unit from `dpi`. After that it writes each strip with `TIFFWriteEncodedStrip` and flushes. The function takes the whole `TOptions`, so nothing outside `main` can reuse it.

The test harness needs the same writer. It has to write a scan straight from `SyntheticScan` output in a given layout and then read the page back on its own. Copying `WritePage` into the tests would let the two drift apart. So I am moving the writer next to `SyntheticScan` as `WriteScanTiff(path, layout, pixels)`, with a small `TScanLayout` struct holding Width, Height, Colour, Compression, RowsPerStrip and Dpi. I could pass `TOptions` instead, but that would drag option parsing and the output path into the library. Only the layout matters there. make_scan's `main` then fills a `TScanLayout` from its options, calls `WriteScanTiff(options.output, ...)`, and keeps its existing error message and exit code 2.

The layout now means what the file will say. RowsPerStrip 0 means no rows-per-strip tag and one strip, and any other value is written exactly as given. Dpi 0 means no resolution tags at all. That gives the tests the missing-tag files they need. The tool's usage comment for `-r` should say "(no tag)". For the data itself, the strip height is the page height when RowsPerStrip is 0, and otherwise `std::min(RowsPerStrip, Height)`. A strip height larger than the page is therefore recorded as given in the tag, but the data goes out as one strip. The last strip is still clamped to the rows that remain.

Now that callers other than make_scan pass in pixel buffers, the function should refuse a short buffer before it reads past the end. So it starts with `ok` set to whether `pixels.size()` is at least `rowBytes * Height`. A zero-height page writes no strips and just flushes. The row offset `first * rowBytes` is still computed as it was before. The `std::min` calls need `<algorithm>` in the library source, and I should check that it gets included there. Whether make_scan's option parsing allows `-d 0` still needs a look.

Tests should write a page through the harness's `WriteScan` and read it back with `ReadFileInfo`. For `RowsPerStrip` 0 the read should show a single strip, and for Dpi 0 both resolutions should read as 0. With a strip height of 64, the strip count and rows-per-strip should match, and a final partial strip should hold the leftover rows. The decoded pixels should equal `SyntheticScan`'s output for grey and for colour. A buffer that is too short should make `WriteScanTiff` return false.